Every client works out on its own, from a pair of loose boolean helpers, whether a failed request or a gateway status means the node never got it, may have got it, or answered. We want one shared way of classifying this that all clients read the same way, so verdicts on submissions stay consistent across chains. A client that reads a status differently should say why, next to that code.

In the Solana RPC client, `verdictOf` maps an httpStatus error to mayHaveArrived when `statusLeavesArrivalOpen` says the status is 502, 503 or 504, and to refused otherwise. `RpcClient::call` throws a status error on those same statuses before parsing the body. The header is replacing the two booleans, `mayHaveArrived` and `statusLeavesArrivalOpen`, with an `Arrival` enum and overloaded `arrivalOf` functions, so both call sites here have to move over.

I keep the behaviour the same. An httpStatus error counts as refused only when `arrivalOf(status)` is `Arrival::answered`, because the node's own error status is its refusal. Any other arrival stays mayHaveArrived. I compare against answered rather than mayHaveArrived, so that if a status ever maps to notSent it is not silently treated as a refusal. In `call`, I throw whenever the status is not answered. A test should pin 502, 503 and 504 to mayHaveArrived and a plain 500 or 4xx to refused.